The upgrade entry point is long, and its final stretch mixes two jobs: finishing the run and reporting how it ended. The report is a chain of branches (interrupted, skipped, succeeded, failed) plus a later check for an incomplete co-processor phase. Today these sit inline at the bottom of the function, which makes both the run logic and the reporting rules harder to read and change. I want the end-of-run reporting to stand on its own, separate from the run, with exactly the same trace lines, results-record entries and ordering as today.

Right now `RunUpgrade` finishes by working out `elapsed_ms` from `out.elapsed_ms`. It then walks an if/else chain. If `out.interrupted_by` is set and the result is not `PROTO_SUCCESS`, it traces the signal. Otherwise, if the run was skipped, it traces the skip text. Otherwise, on success, it traces "check" or "upgrade" successful. Otherwise it traces the error and also writes a `LogResult` record, because a board mismatch or a wrong autodetect answer records nothing by itself. After that chain there is a separate check. If the result is success but `psoc_requested` is set and `psoc_version_returned` is not, it traces an error and logs that the co-processor phase did not complete. Only then does it return `out`.

Every one of those decisions reads only fields of `out`. None of them changes `out` or any local state of the run. That makes the block a clean seam. I will move it into a helper that takes `const UpgradeOutcome&`. `RunUpgrade` then ends with a single call before `return out`. Passing by const reference also states plainly that reporting cannot alter the outcome the caller gets back.

I considered two other homes for it. One is a lambda inside `RunUpgrade`, but that keeps the function just as long and gains nothing. The other is a member of `UpgradeOutcome`, but that would tie the outcome type to the trace and results-record machinery, which it does not need to know about. A free function in an anonymous namespace, placed just above `RunUpgrade`, keeps it private to this file. Nothing outside needs to call it. The `elapsed_ms` cast to `unsigned long long` goes with it, since only the trace formats use that value.

The main risk is reordering conditions while moving them, so I will keep the branch order exactly as it is. Interruption is tested first and only counts when the result is not success. An interrupted run that still succeeded therefore falls through to the skip or success branches. Skip is tested before success, so a skipped run never prints "successful". The co-processor check stays outside the chain and keyed on `PROTO_SUCCESS`. It can therefore add an error line after a "successful" line, exactly as it does now. The `LogResult` calls stay only in the failure branch and the co-processor check. Skips and interruptions must not gain a results-record entry.

I don't expect anything else in this file to need changing. The helper has no callers besides `RunUpgrade`, and the signature of `RunUpgrade` stays as it is. The dry-run code elsewhere is probably getting a similar split as part of the same tidy-up. I will still look over its call sites separately rather than assume they are untouched.

Tests should pin the observable output, since behaviour must not move. For each path they should check the trace zone and text: interrupted with failure, interrupted but succeeded, skipped, check success, upgrade success, and failure. For the failure path they should also check that exactly one results-record error appears, carrying the result code and summary. A success with the co-processor requested but no version returned must produce the success trace, the co-processor trace and its record entry. A skipped run must write nothing to the record.